Today only a program we start is reached from `/` one folder at a time, and refused when a folder on its way can be changed by other users or is a link. The settings file, the database folder and its files, and the installation lock are opened by plain path with no such check on their folders. They should be held to the same folder rule, each with a clear message naming the folder at fault. The program check should keep its current messages and behaviour while its folder walk is shared with these other callers instead of being private to it.

Right now `CheckedProgram::open` does its own walk. It opens `/` with `O_PATH | O_DIRECTORY` and applies `OthersMayChangeFolder` to it. Then it opens each name in the folder before it with `openat(..., O_PATH | O_NOFOLLOW)`. Links are refused, and so are non-folders in the middle (reported as ENOTDIR) and any folder that others may change. At the last name it requires a regular file that the operator or root owns (`ownerMayBe`), that has no group or other write bit, and that `executable` accepts. It then hands both descriptors to the `CheckedProgram` constructor. The small `Fd` holder and `ownerMayBe` live in this file only to serve this walk, while `OthersMayChangeFolder` is also exported from it.

The settings code, the installation lock and the database folder need the same walk. Copying the loop three more times would let the copies drift apart. There is also a difference in what they need: for those callers a link of the operator's own on the way should be followed, because its target is walked again, while a program path still refuses every link. So the walk should move into one shared folder walker. It should report where it stopped (`at()`), why (`Stop`), and with which errno, and it should take a link policy. The program check then shrinks to three steps: split the cleaned path at its last slash, walk the parent, and check the final name itself. The settings file will stop including `checked_program.h` and include the new header, which is probably why `OthersMayChangeFolder` was exported from here.

I want to keep every message the program check gives today. `OthersMayChange` maps to the "folder %2 … can be changed by other users" text, with the walker's `at()` as the folder. `Link` maps to "reached through the link %2". `Missing`, `NotFolder` and `Failed` map to "cannot be found", with ENOTDIR for `NotFolder` as before and the walker's errno otherwise. The final-name link message stays here, because the last name is opened in this function, not by the walker. The ownership rule moves to the shared `OperatorOrRootOwns`, which I expect to mean the same thing as `ownerMayBe` did. That needs a look when I write it.

Edge cases. For `/prog` the slash is at index 0, so the parent must be `/` and not an empty string. For a path of `/` alone the name comes out empty. The walker still checks `/`, and then the function refuses with "not a program file". The old order was the same: root was checked before the empty-names check, so I need the walker to apply the folder rule to `/` itself. Without `Fd`, the program descriptor has to be closed on every refusal after it opens. A `refuseProgram` lambda covers that. On a failed `fstat` I save errno before closing, since `close` may overwrite it. Relative paths are still refused before any of this runs.

Alongside this, the header has to drop `OthersMayChangeFolder`. The lock code has to open its file with `openat` in the walked folder. The database code has to look up its schema files with `fstatat` there. The new source also has to be added to the build.

Tests should pin down each message. That means a group-writable folder without the sticky bit (refused) and a sticky one (accepted), a link in the middle and a link as the last name, a missing name, and a regular file used as a folder (ENOTDIR text). They should also cover `/` alone, a program in `/`, a program owned by someone else, a group-writable program, and one without execute rights. A successful open should still return the program and folder descriptors.